Re-importing a profile file that export itself wrote gives spurious warnings. Export writes an empty value for any setting the store lacks, and import then reports that setting and its item as missing or invalid. Export also writes `value_y` on every DPI level, even when it only repeats X. I want round-trips to stay quiet and files to stay lean.

Today `BuildProfileDocument` always sets `value_y` from `ConfigText` of `DpiY`. For a setting the store does not hold, that text is probably empty, and the same goes for `value`, `color` and the mouse values. On the read side, `ReadDpi` and `ReadMouse` call `in.Int` with only a range, apart from the `true` flag on `value_y`. An empty value then fails as outside its domain and gets listed. So our own exports come back with complaints, and the header comment still claims only older files lack `value_y`.

I will make the reader's third argument an `Absence` choice instead of a bool. A single `kSetting` constant (`kEmptyAllowed`) goes on every setting export may leave empty. Loosening `Int` globally would let empty bytes elsewhere slip through, so I keep it to settings. Other `Int` callers probably need a look for the new signature.

On export, `value_y` is written only when it is non-empty and differs from X. An empty Y with a present X is then dropped, so on import Y takes X.

Tests should pin down four things: a round-trip with unheld settings lists nothing, `value_y` is absent when it equals X, it is present when it differs, and an actually out-of-range value is still listed.